The Windows socket error numbers that users see ("Socket Error # 10061") are written out by hand in more than one place. The transport's named constants are listed in one header, and the texts are listed separately as resource strings whose identifiers are worked out from the number. Adding or fixing an error means editing several lists that can quietly fall out of step. We want each error's number, name and text declared exactly once, with the constants and messages following from that. The names callers use, such as Net_WSAECONNREFUSED, and the message wording must stay the same.

Right now this header declares twenty inline constexpr ints by hand, from Net_WSAEINTR = 10004 through Net_WSANO_DATA = 11004. The resource string header separately lists a much longer set of texts. Their identifiers follow 1100 + (code − 10000) for 10004..10066 and 1199 for 11001. Nothing ties a constant's number to its text's identifier, and the constants cover only part of the texts. So a typo in one list, or a new entry in only one, produces a wrong or empty message without any build error.

I want one table of X-macro rows: TARVO_SOCKET_ERRORS and TARVO_RESOLVER_ERRORS as (name, number, text), plus TARVO_RESOLVER_CODES as (name, number) for resolver codes that probably have no text of their own. This header expands the rows into Net_WSA##name constants, so EINTR becomes Net_WSAEINTR and HOST_NOT_FOUND becomes Net_WSAHOST_NOT_FOUND. The resource header and the errno and EAI_* mapping should probably expand the same rows. The alternative is to keep the constants by hand and add consistency checks. That still leaves several lists to maintain, so I prefer generating everything from the table. Each local macro is #undef'd right after use so it can't leak to includers. I also want the comment to say the mapping lives in net_socket_errors_posix.cpp, and that on Windows the native value is already the Windows number.

Edge cases: every constant name that existed before must still come out of the table, or callers stop compiling. Because every table row now yields a constant, there will be more constants than the twenty there are today. That should be harmless, but I'll check nothing else already defines one of the new names. Text rows and code-only rows must never repeat a name, or the expansion redeclares a constant.

Beyond this header, the resource string header has to generate its entries from the table instead of listing them. The lookup that turns a number into text probably relied on the 1100-offset identifiers and needs a look. The POSIX mapping should refer to the same constants. Tests should pin each old constant to its old value, for example Net_WSAECONNREFUSED == 10061 and Net_WSAHOST_NOT_FOUND == 11001. They should check that RSStackError formats 10061 as "Socket Error # 10061\r\nConnection refused.", and that an unmapped number still comes back unchanged with an empty text.